When the system stops the proxy window with SIGTERM or SIGINT, it can hang. An open dialog or message box waits for an answer that nobody will give. A failed save also refuses the close and opens yet another box. On a stop from outside, any open boxes should close unanswered, the settings should be saved as a normal close saves them, and the window should close even if saving fails, with failures going to standard error. Separately, when the access log cannot be written, the window should say so visibly and keep saying so until writing works again.

Today the window routes every settings failure through ShowMessage, which opens a modal box. ShowFileResult does this for load and save results, and ShowSaveError does it for the options. closeEvent ignores the close whenever acSaveSettingsExecute or SaveWindowPlacement returns false. That is right for a person at the screen, who can fix the problem and try again. It is wrong when the program's signal handler wants the process gone. If the options dialog, or a box over it, is already open, the close never reaches the window. If the settings file cannot be written, the refusal plus a new error box leaves the process sitting there.

I want a single entry point, StopForSystem, for the signal handler. It sets a stopping_ flag and then closes whatever modal widgets are open, innermost first. It does this by repeatedly taking QApplication::activeModalWidget, casting it to QDialog, and calling done(QDialog::Rejected). Each exec'd loop only unwinds once control returns to it. Calling done hides the dialog, though, so the next activeModalWidget is the one beneath it. The loop stops at the first modal widget that is not a QDialog. I cap it at 16 rounds so that a dialog which will not hide cannot spin forever. After that it calls close(), so the normal save path still runs. An alternative is quitting the application outright, but that would skip the saves. That would lose edits a plain close would have kept.

With the flag set, the save path must not open boxes and must not veto the close. I add a Tell helper that calls ShowMessage as before while not stopping. While stopping, it writes "title: caption: text" to stderr, with newlines turned into spaces so each failure stays on one line, and flushes. ShowFileResult and ShowSaveError go through Tell. closeEvent computes whether both saves succeeded, and ignores the event only if they did not and we are not stopping. FormShow also needs care. LoadSettings may show a message, and a stop can arrive while it is open. After it returns, a stop must end the start-up, not go on to autostart the proxy.

The access-log part is smaller. The log reports trouble with its file from its own thread, so the callback must not touch widgets directly. It posts through errorPost_ to the GUI thread, which then calls ShowAccessLogNotice. The capture of this should be checked against how errorPost_ handles the window's lifetime. The new sbMainLog label reads "Access log not written", in red, and is hidden by default. It sits as a permanent widget just before the request count. A notice sets the label's tooltip to the text and its visibility to notice.Failing, and it puts the text in the hint via DisplayHint. A recovery notice therefore hides the mark but still leaves its text in the hint and tooltip.

Edge cases: StopForSystem arriving with no modal widget just closes. A modal widget that is not a QDialog is left alone. A box opened during the save while stopping cannot happen, because Tell diverts it. Window placement saving failing alone still no longer blocks the stop. The header needs the declarations, the stopping_ member and the sbMainLog pointer. The signal handler itself lives elsewhere and should call StopForSystem.

A test should open the options dialog, open a message box over it, and call StopForSystem from a zero timer. The settings path should be unsavable because its folder is a file. The test should check that both the box and the dialog are hidden, the window is closed, FormClosed fired, and no message box was recorded. It should also check that stderr holds the program title followed by ": Error: Unable to save" and the path. A second test points AccessLogPath into a file-as-folder and checks the mark and the hint.